When a zip entry's compression method is recorded, the code uses the bare numbers 8 and 0. Meanwhile, the version-needed field right beside it already uses named values. Make the method assignments just as readable, so a reader can tell deflated from stored at a glance. The archive output must not change.

In WriteFileData, the deflate path checks whether the compressed output came out smaller than the input. If it did, the code sets r.method to 8 and r.versionNeeded to VERSION_DEFLATED. The stored fallback sets r.method to 0 and r.versionNeeded to VERSION_STORED. The version fields already read clearly, but the method fields are bare numbers that only mean something to someone who knows the zip format. I want METHOD_DEFLATED and METHOD_STORED named next to the VERSION_ constants, with the values 8 and 0, and the two assignments switched to use them.

I could leave an inline comment instead, but a named constant can be reused anywhere else the method is written or checked. That other code probably deserves a look for the same bare literals. The values must stay exactly 8 and 0, because this is purely a readability change. A test should confirm that the central and local headers still hold 8 for deflated entries and 0 for stored entries, byte for byte.